Per-file settings such as a language picked by hand are currently stored only in the user's global defaults. A file that belongs to an open project should keep these settings with the project instead, so they travel with it. Files outside any project should keep using the defaults as they do today.

This header declares the delegate interface that a file document uses to ask its window for things, for example the save panel or the Subversion controller. The document needs a way to ask whether the window's project keeps settings for a path and to read or write them there. I'm adding two virtual hooks: one to read and one to set. Each takes a path, a key and a value, and an empty key addresses the file's whole entry as a map. Each returns false when no project of the window holds the path, and in that case the document falls back to the defaults. A null value means removal.

I'm putting the hooks on the delegate with base implementations that return false, rather than having the document reach into the project directly. That way windows without a project keep working, and the document stays unaware of projects. The window controller needs matching defaults, and the project window probably overrides them. That override still needs checking. A test should pin three things. A key set on a project file lands in the project and not in the defaults. Renaming moves the entry. A null value removes the key.